CSV export currently builds the whole export in one string and hands it back only when the last row is done. For a large library, a whole loan history is held in memory at once, and nothing reaches the output until the end. Export should instead write its text out as it goes, in pieces, to wherever the caller directs it. The format must stay exactly as it is: header, rows, and the Excel options.

Right now export_csv creates a CsvText that owns a std::string. With excel set, it prepends sheet::kUtf8Bom. Every row call goes through sheet::write_row into that string, and at the end take() moves the whole text out to the caller. Memory therefore grows with the number of records, and the caller can't print anything until everything is built. The project has a TextSink type, which output.hpp is also to use for standard_output() and the Table rendering. It has a text() buffer, flush_if_full() and flush(). So I'll make CsvText hold a TextSink reference and write the BOM and each row into sink_.text(). After each row it calls flush_if_full(), so pieces are passed on at row boundaries. export_csv then takes a TextSink& out, returns void, and calls out.flush() at the end so the tail isn't left behind. I'll also switch row() to take a std::initializer_list<std::string_view>, which avoids building a vector for every row. That only works if sheet::write_row accepts it, which I still need to check.

The header comment has to change to describe the new signature, and every caller of export_csv probably needs updating to pass a sink, likely standard_output() for the command. A test should gather the sink's pieces into one string and compare it with today's output for each ExportKind, with and without excel. It should also cover enough rows to force several flushes, and check that the BOM appears exactly once, at the start.